Nothing checks how the main window looks the first time it is painted at start-up. It should show Go dimmed and the status "TRY TO CONNECT!" in that one paint, not an enabled Go followed at once by a repaint. The tests only check the state after connecting, so a change in the start-up order could bring back the flicker and no test would fail.

StartUp runs the mode cascade and reads the communication settings. It then creates the RunningOperation that dims the buttons, shows the window and calls comm.TryToConnect. The comment there says the operation is taken before the show so that the first paint already carries the dimmed buttons and the connect status. Dimming processes events, but while the window is still hidden nothing is painted, so the first paint should happen in TryToConnect. Because dimming processes events, a stop signal can also arrive in that gap. StartUp should probably return without showing the window when flags.closeRequested is set. The existing start-up test only looks at the end state: Go enabled and the parameter page current. That cannot tell whether the first picture was right.

To pin down that moment I will install an event filter on p.window before calling StartUp. On the first QEvent::Paint it records ButtonGo->isEnabled() and the text of DispStatus, and it ignores every later paint. It returns false so painting goes on as normal. I keep the enabled state in a std::optional so that a run with no paint at all fails the ASSERT clearly instead of passing by accident. The rig is started with "--firmware FW", and the test also checks that rig.Status() ends at "FW". That shows the connect really finished after the first picture was taken.